Two flaws in the dump of column-wise ntuples. When the first variable (variable 1) is the index of another variable, the dump does not name it the way it names any other index. The VARINDEX line for the dependent variable should give "n", and variable 1 should be listed as an index. REAL*8 values also lose precision in the row lines. They should print to sixteen significant digits (G25.16), followed by their bits. Without this, dumps of such files do not match the reference output and hide real digits.

The column-wise ntuple dumper writes, for each variable, a VARINDEX line that names the variable indexing it and a VARISINDEX line for variables that serve as an index. A Column records its index as a zero-based indexVariable. My guess is that somewhere a value of 0 is treated as "no index". That would explain why a dependent variable whose index sits at position zero never gets its VARINDEX line and the index itself is not flagged. I need to check the sentinel the dumper uses, whether that is a comparison against zero or something else, and make "none" distinct from "the first variable". Doubles probably share the REAL formatting path, which caps them at single-precision digits. They need their own G25.16 edit. The hex part can stay with fortran::z, which already handles doubles.

Changing the sentinel is risky because other code that reads indexVariable may rely on the same convention. Before I touch the representation, I have to look at the reader and the writer. The narrower fix is to let the dumper decide "has an index" from the column's dims carrying a variable extent together with the index flag, not from the number alone. I should also confirm that totals and isIndex on the index column are what the dumper reads for VARISINDEX.

The test should build the smallest ntuple in memory, with one block, one entry, an integer index "n" at position zero and a REAL*8 "x" of variable length. It should call dump::columnNtuple directly, which means including dumpers.h. It should pin down the exact "VARINDEX    2 \"n\"" and "VARISINDEX    1" lines. On the row for "x" it should check both " 0.1234567890123456" and the z() bits, so a value rounded to eight digits would fail.